The Onyx custom-drawn controls (menu bar, button, title bar, toolbar) each repeat the same setup for painting themselves: paint-only background style, white background colour, min size, and a no-op erase handler. The copies can drift apart and should be consolidated into one shared setup.

Today the ovOnyxMenuBar constructor sets wxBG_STYLE_PAINT, sets a white background colour, calls SetMinSize(size), and binds wxEVT_ERASE_BACKGROUND to a file-local IgnoreErase. The button and title bar constructors do the same, each with its own copy of IgnoreErase. The toolbar uses an empty lambda for the erase handler instead. That is the same intent written four times. I want a single PaintsItself(size) helper, probably on ovSimplePanel since all four derive from it, that performs this setup. Each constructor then makes one call in place of the block.

The helper must keep the same order of effects. SetMinSize still has to happen before Layout() where a sizer is built afterwards, and the paint handlers with wxBufferedPaintDC stay as they are. The file-local IgnoreErase copies go away once nothing uses them. A test should check that each control still reports the passed min size and the white background colour.